Simplified equivalence classes are not reproducible today. The same class can come out with different qubit labels and permutations depending on the random frame the search happened to find it in. Two runs, or two draws, should give byte-identical output for the same class so that results can be compared and deduplicated.

To make that possible, the class store needs to keep the relabellings of inputs and outputs under which a class's operator is invariant. The evaluator already reports these and they are thrown away today.

Right now simplify_class sorts the members and relabels qubits so that those used by the first member come first in increasing order. That still leaves the choice among symmetric frames arbitrary. When a class's operator is invariant under some input/output relabelling, several labellings are equally valid, and which one we print depends on the draw. The evaluator hands back every PermPair reaching a key (slot.perms in the search, and evaluate_multiple's perms for the empty circuit), but ClassTable keeps none of them. Canonicalisation needs those symmetries, so I'm giving ClassTable a set_symmetries/symmetries pair. Each extra pair (F_i, B_i) compared against the first gives (F_i⁻¹F_0, B_iB_0⁻¹). A single pair records nothing and erases any old entry.

Most classes have no symmetries, so I don't want a per-slot field. Instead I'll use a sparse boost::unordered_flat_map from key to a packed offset<<24|count into a shared pool, with a check that the count stays below 2^24. The root class in RawECCs::create has to go through evaluate_multiple({}) so its symmetries are recorded as well. The search records them whenever add_entry succeeds with more than one perm. I'm not sure how the pool should handle a key that gets set twice, because the old entries stay behind in symmetry_pool_. Tests should check that every relabelling, common left factor and member order of a class gives the same canonical ECC.